The engine stops with a message when a nonlinear section group's material option M= is not 1 or 2, when a rectangle's width is not above 0 or its depth is negative, and when an H-pile's orientation OR= is not 2 or 3. Those checks and their words exist only inside the engine's section readers. The generator should refuse the same files in the same words when it retrieves them. Otherwise a file the run would refuse can be saved as a model that looks as if it runs.

Today read_nonlinear_group, read_rectangle_line and read_h_shape each build a Message inline and call stop(in.sink) when their value is out of range. Nothing outside the engine can reach those checks. I'll move each check into an inline function in the deck codes header next to reinforcement_option_stop and generation_code_stop, following their pattern: return std::nullopt when the value is fine, otherwise return the Message, and let the caller stop. That keeps the engine's behaviour and wording as they are, including the "POSITVE" and "Paramater" spellings, since expected outputs probably match that text. I'm not writing a separate generator-side check, because two copies of the words would drift apart.

The rectangle check needs care. The engine tests the width before it takes the depth, so rectangle_size_stop checks width first and depth second. The first call passes depth 0.0 so that only the width can fail; the second call rechecks a width that has already passed. NaN keeps its current handling: !(width > 0.0) catches a NaN width, while depth < 0.0 does not catch a NaN depth. A depth of 0 still means "use the width", and the caller handles that afterwards. For MATOPT, a first group with no M= leaves 0, which is still an error. The H-pile reader now needs to include the deck section codes header. In the outcome table, the two "no material option" rows should now expect "THE VALUE OF MATOPT MUST BE 1 OR 2" where they had nullptr, which is probably where the Retrieve refusal is checked.